The JP2 reader tests cover boxes with ordinary 4-byte lengths, boxes whose length field is 0 (running to the end of the file), and an over-long length. They do not cover boxes that use the extended, 64-bit length form, where the length field is 1 and an 8-byte length follows the type. Valid JPEG 2000 files may use this form for any box. We want a test showing that such a file still opens and reads the same RGB samples as the ordinary file.

The parameterised suite builds its cases by editing the bytes of a fixture file made by Jp2("a.jp2"). Each row names a case, supplies an edit, and gives the expected result. kJp2Rgb is the outcome for a clean read of the 2x2 RGB image. Existing rows make small in-place edits: one patches bytes at offset 24, another zeroes the length in front of "jp2c". Nothing yet rewrites every box header into the XL form, so that path has no test. If it was never exercised, it may be broken.

I'd rather add a general helper than hand-patch one box. It keeps the first 12 bytes, the signature box, unchanged, then walks each later box. For each one it reads the 4-byte length, treating 0 as "to the end", and writes a header of 00 00 00 01, the type, and the new total length as 8 big-endian bytes. That total is the old length plus 8, because the header grows by 8 bytes. The payload is copied across unchanged. Converting every box, the last codestream box included, tests the XL path on every top-level box the reader walks, not one chosen box. The helper doesn't descend into superboxes such as jp2h. Their children keep their short headers, and the parent's length still covers them correctly.

Edge cases: a last box declared with length 0 becomes an explicit XL length, which is still valid. The helper assumes the fixture is well-formed and doesn't guard against truncated input. The test row expects exactly kJp2Rgb: the same four-sample bands as the clean file.